The folder-compare filter state only works on its own separate filter record. Changes the user makes in the filter window therefore never reach the program's main settings record, where the size, attribute and date filter fields live, and the two can drift apart. Edits made in the filter window should be written straight into the main settings, field for field. A bad number should still stop the transfer without losing what was taken before it.

Right now TFilterState holds a reference to a TFilterSettings and writes each change into it through ApplyControls. TSettings, though, stores the same values as flat fields: FCExclSmaller, the units, the timestamps, and one field per attribute, such as FCExclArchive or FCExclHiddenD. TFilterSettings groups the seven attribute filters in an Attr array indexed by agFileArchive through agDirSystem. I want the state object to hold a TSettings& instead. I only forward-declare TSettings in the header so it does not pull in the settings header. The source file includes it. I won't duplicate ApplyControls for the flat layout. Instead I add a pair of converters and an ApplyControls overload for TSettings that copies out, applies, and stores back. The store happens even when parsing fails, so fields taken before a bad number still persist. That matches the existing comment about partial transfer. The attribute order in the brace initializer has to match the ag indices exactly, so that is what the tests must catch.

NotifyChange probably needs to call the new overload, and LoadControls callers now pass FilterSettingsFrom(settings). The existing tests switch to TSettings. One of them should set a directory attribute through the controls and check that it lands in FCExclHiddenD. A round-trip test should store a mix of attribute values and read them back. It should also check that a default TSettings maps to a default TFilterSettings, which relies on TFilterSettings having equality.